When a record log with several runs is opened, only its last run can be charted. The earlier runs are counted in the message, but they cannot be looked at. The runs are also split by a rule of the log reader's own, a run timer at or above the first running second, and that rule may not match how the live chart now splits runs.

Users want to pick any run in a log and see it exactly as the live chart showed it when that run ended. They also want a short summary of each run: how long it lasted, the highest mode it reached, and which faults it raised.

Today RecordLog tracks a single stretch at a time. Take bumps runs_ when the run timer first reaches kFirstRunningSecond and resets current_ when the timer drops below it. At each reset that ends a run, and once more at the end of the constructor, it moves the finished run into shown_. So the log remembers only the last run's points and record count, plus a tally of runs. Nothing about the earlier runs survives, and the split rule is written out by hand here. Meanwhile the live side no longer clears charts through ClearCharts. It feeds cycles to a RunSplitter through RunFeed and gets BeginRun on a RunChart. If I keep the old rule, the log and the live chart can disagree about where runs start.

My plan is to make RecordLog replay its complete records through the same RunFeed, one cycle per record. Each record gets CycleBegins with the run timer, then CycleMode with byte 9 of the 'g' frame (frames[kG][3]), then its points, then CycleEnds. RecordLog privately implements RunChart. BeginRun opens a new LogRun whose firstPoint and endPoint both sit at the current end of one shared points_ vector, and AddPoint appends to that vector. Every run then becomes a slice [firstPoint, endPoint), and RunPoints(run) hands it out as a std::span with no copy. ShownPoints is just the last run's span, empty when there is none.

I could keep one vector per run, but the feed decides what belongs to a run. Having it write into one buffer and recording bounds keeps the split in one place. Old runs need no copies. Reading the split from Splitter() also means I never restate the timer rule.

After CycleEnds, if the splitter is not Running(), the record belongs to no run and I leave the summary alone. Otherwise I update the last LogRun. Records gets counted, firstTimer is set on its first record, lastTimer always, and endPoint moves to points_.size(). Faults are the non-zero frames[kE][3] codes, kept in first-seen order without repeats. For highestMode, cooling, pre-purge and purge (2, 25, 26) follow every stop, so they say nothing about how far the run got. I keep highestRunning and highestAfterRun apart and report the after-run one only when the run had nothing else. One thing needs a look: the points of a record that opens a run might land before BeginRun is called, depending on when the feed fires it. The endPoint update handles the trailing side either way, but the test should pin down the first point.

What changes with it: the ClearCharts override disappears from RecordSink, and the header pulls in RunSplitter.h and <span>. Message gets a sayRuns flag, since a window that offers a run picker need not say "the last is shown". It should still say when a log has no run, and how many lines were skipped. Callers of ShownPoints and ShownRecords must move to spans, and the graph window gains a run list and a summary.

Tests should feed the same cycles both live and through text. Live, a LiveChart is cleared on BeginRun. Each RunPoints(i) must equal what that chart held when run i ended. I also want to cover a log with no run (empty ShownPoints plus the message), after-run modes being ignored when running modes exist, the fault order with duplicates dropped, and the first and last timers.